The pass-through check at the top of `normalizedValue` is a long switch that repeats one idea for every attribute type: whether the value is already held as the type that attribute uses. That is hard to read and easy to let drift when types change. It should be expressed once, without changing which values are handed back untouched, including the rule that an invalid date is never passed through.

Right now `normalizedValue` returns an empty QVariant for invalid or null input. Otherwise it switches on the `AttributeType` and returns the value unchanged when its `typeId()` matches that attribute's storage type: QString, LongLong, Bool, Double or QDateTime. For Date it also requires the held QDateTime to be valid. Every other case falls through to the conversion switch below. The five cases differ only in the expected meta type and the extra validity check for Date, so I want a small helper in an anonymous namespace that maps an `AttributeType` to the meta type its values are held as. The fast path then becomes one condition: the type id equals that mapping, and the value is not a Date holding an invalid QDateTime.

I'm keeping the date validity check inline rather than folding it into the helper, because the helper should answer only "what type is this held as". The conversion switch later may want the same mapping. For an out-of-range enum, the helper returns UnknownType, which no valid value's type id equals, so such a value goes on to the conversion switch. Behaviour should not change. Tests should check that values already in each held type come back unchanged, that a LongLong-expected Integer given an int still goes through conversion, and that an invalid QDateTime for a Date attribute is not passed through as is.